The Cloud Sync panel in settings still treats every cloud as a snapshot cloud. Its buttons read "Push Snapshot" and "Pull Snapshot". The Revision row says "Not synced" even when the cloud exchanges changes. After a push or pull, the success message counts products and sales, which has no meaning for a change exchange. The panel should show which protocol the cloud announced. Under the change protocol it should also show the outbox and sequence figures, label the actions as changes, report progress during long exchanges, and show the service's own message on success. Managers need to see what the sync is actually doing.

Today `load()` sets the push and pull button text to either a busy label or the fixed "Push Snapshot"/"Pull Snapshot". It shows the revision row with the number or "Not synced". It has no row for the protocol, the outbox or the sequence. `pushSnapshot()` and `pullSnapshot()` always build a success snack from `productCount()` and `saleCount()`. None of that matches a cloud that announced the change exchanges. Under that protocol a push sends rows from the outbox, and progress is counted in a cloud sequence, not in a snapshot revision.

`AppState` now exposes what I need. `cloudSyncProtocol()` returns either `changesProtocol` or `snapshotProtocol`, and it returns snapshots when the cloud never announced one. `cloudSyncProtocolKnown()` tells whether an announcement arrived. `cloudPendingChanges()`, `cloudLastSequence()` and `cloudProgress()` give the figures and any progress in flight. In `load()` I compute one `changeExchanges` flag and drive the button labels, the revision placeholder and the change figures from it. I keep the existing button and row machinery rather than building a separate change-mode panel. The actions stay the same calls into the state; only the wording and the figures differ.

For the revision row, a real revision is still shown under either protocol. The "Not synced" placeholder is hidden under changes, because a missing snapshot revision there is normal, not a warning. The Protocol row appears only once the cloud has said which protocol it uses. It shows the raw protocol string, so a snapshot cloud displays "snapshot". Before the announcement the row stays hidden rather than guessing, even though `cloudSyncProtocol()` would fall back to snapshots. I add the Pending changes and Last sequence rows after Revision and show them only under changes, since they mean nothing to snapshot exchanges. I place them before "Dirty since" so the sync figures stay together.

Progress gets its own widget. A `CloudProgressRow` sits between the details and the status message, and `load()` passes it `cloudProgress()` each time. The optional is empty when nothing reports progress, and the row is expected to handle that case. Because progress changes are notified like every other cloud state, the existing reload path should be enough to keep the row current. I still need to check that.

For the success snack, the callbacks check the protocol when the result arrives and, under changes, show `result->message` directly. The integration tests expect messages such as "Cloud changes pushed." and the merged-records text. These already say what happened, so rewording them in the panel would add nothing. The snapshot path keeps its product and sale counts. Checking the state at callback time rather than capturing the flag at click time is slightly looser. However, the protocol comes from the cloud's own announcements, so this is probably fine.

The panel test becomes parameterised over both protocols. It should pin down that a snapshot cloud lists the Protocol row, reading "snapshot", after Revision, and does not list the change figures. Under changes it should check the button labels, the visible pending and sequence rows, the hidden "Not synced", and the service message in the snack. A case should also confirm that the progress row hides when there is no progress. The sync tests already run both protocols and pin down the status texts.